The rig panel can't be used by someone relying on a screen reader or the keyboard alone. The captions that switch VFO A, VFO B and split off react only to a mouse click. The power bar and the step and preset buttons reach assistive technology with no useful names. When the window opens, the keyboard focus lands on a control where a stray key can change the rig's power. A colour-blind operator has no way to tell the panel's colour-only states apart. The panel should be fully usable from the keyboard and should announce itself properly, and the colour-blind option should be remembered between sessions.

Today the main window builds everything in one long createControls. A QWidget client area holds ClickableLabels for the VFO and split captions, eleven QPushButtons (seven power presets tagged 1 to 7 and four tuning steps tagged 0), a QProgressBar for the power, and a popup menu with four items. Nothing sets an accessible role, name or description on any of these. The label actions can only be reached by clicking. The first focusable widget in the tab order is a preset button, so focus probably lands there when the window opens, and a stray Space would press it and set the power. The only view of the power is a bar with no text.

I will split createControls into createClientArea, createLabels, createButtons, createPowerBar, createPopupMenu and createTimers, because most of them now carry a block of accessibility setup. The client area gets ClickFocus, a Grouping role, the name "Rig display", and a description listing the panel's keys. The constructor puts focus there at the end, so a stray key does nothing. Each label gets a role, a description of what its click does, and its key binding. I could add a keyPressEvent to the form instead. But QActions with shortcuts, added to the window itself as well as to the menu, work wherever the panel has focus, and they show their keys in the menu for free. Their triggered signals go through byOperator to the same Label3Click, Label8Click and Label1Click on the tuning controller, so a key runs exactly what a click runs. The Alt+A, Alt+B and Alt+S sequences live in one place, so the description text, the label bindings and the menu can't disagree.

The buttons get spoken names and descriptions. The ButtonRow table gains a stepHz column for the step buttons. For a preset, I take the watts from the caption by chopping the trailing "W". PowerController rewrites these names whenever the presets change, so the initial names here only need to match the starting captions. The bar becomes a ReadingBar, which PowerController feeds with a reading and up and down steps that press the neighbouring preset. Because the bar's type changes, the header's forward declaration and member type change with it. The tab-order call now names Button11 explicitly instead of reusing `previous` from a loop that has moved into another function.

The colour-blind cue is a checkable menu item whose state lives in the display controller. LoadSettings and SaveSettings carry it in WindowPlacement next to onTop, and the checkmark follows the display after loading and after each toggle. The settings code has to accept the extra field, and that still needs a look.

Other code now creates Timers as children of the form so that changed names reach assistive technology, and I assume they are delayed. The old stopTimersAndRigLink stopped only the four named timers. I will stop every child Timer through findChildren, so nothing fires into controllers during shutdown. The timer count is no longer four, so the shutdown test should check that the four named timers are among the children, and that none of the children is running.

Tests should pin down the full menu order with separators, the shortcuts as written ("Receive on VFO A Alt+A" and so on), that ColourCue1 is checkable and unchecked by default, that the bar keeps its range and "Hint" tooltip, and that the tab order still runs from the buttons to the bar. The cue should also be tested to persist through a save and load, and focus should start on the client area.